The measurement cache's concurrency tests cover storing and reading from several threads, but nothing checks that clearing the cache or asking for its entry count is safe while other threads are using it. We want test coverage showing that these two calls can run from any thread alongside concurrent stores and reads without corrupting the cache, overfilling it, or racing under ThreadSanitizer.

The existing concurrency tests exercise set() and get() across threads, and one checks that a refused set() returns without waiting for the lock. clear() and entryCount() are probably meant to take the same lock as the other calls, but no test pins that down, so a later edit that reads the size or empties the storage without the lock could slip through. I want a test where one thread loops on entryCount() and clear() while two writer threads repeatedly set() and get() their own interleaved halves of a set of distinct keys. I'll build the keys with keyNumber over a spread of ids so they don't collide.

The clearer counts every time entryCount() reports more than MeasurementCache::kMaxEntries. That should never happen if the count is read under the lock. The writers run a fixed number of rounds. After they are joined, an atomic flag stops the clearer. At the end I assert the overfull counter is zero and that MeasurementCacheInspector reports invariantsHold(), so the structure is intact after clears land in the middle of inserts. The real value comes under ThreadSanitizer, where an unlocked clear() or entryCount() would show up as a data race even if the assertions happen to pass.